The build warns that a box's link leads to a missing page even when the address names a file the user keeps in the web folder, such as "about.html" written by hand. Such links are valid in the built site, so the warning misleads users. Addresses that name one of the user's own files should not be reported.

Today buildProject gathers warnings from krLinksToMissingPages before it clears the index page and calls deleteAllGeneratedFiles. The check only compares addresses against the pages. Now that box content is parsed more broadly, through the HTML and Markdown parsers, with "/x.html" and "#x" forms included, more addresses are read as pages. An address like "notes.html" that points to a hand-made file in the output folder is then reported as a missing page. The pages cannot tell me which files are the user's. The folder can, once the build's own files are gone. So I move the clean-up ahead of the check, list the top-level files of output (including hidden and system files), and pass that list as userFiles.

Per the header, a box's address is skipped when a user file has its name. A control's link still warns, because it must name a page. A form's action is left out, since it may post to a program of the user's. Clearing the index page earlier is harmless, because the early return for no pages happens before it. A test should check three things: a box linking to a file that sits in the output folder gives no warning, the same link without the file gives one, and a control's missing gotoPage still warns.